Classic boxes sometimes get something the window sends, such as a temperature reading, before their start-up lighting. That can leave them showing the wrong state. The start-up lighting must reach every found classic box before anything else the window sends.

Right now findControllers runs engine->findControllers() on the engine's thread and then hops to the GUI thread. There it calls connectPowerSupplyApp(), queues lightFoundControllers() back onto the engine, and only then calls found(). So the lighting request is queued only after the GUI thread has had a turn and after the power-supply app is connected. Anything the window queues on the engine during that window, a temperature reading for example, runs ahead of the start-up lighting. The fix is to call lightFoundControllers() on the engine's thread right after findControllers(), in the same queued call, before anything goes to the GUI thread. Queueing it earlier from the GUI side would still leave a gap.

This changes a guarantee: lighting now happens even if the wiring is stopped before the GUI callback runs. The self / m_engine check now guards only the GUI work. The header comment should say that: find and light on the engine, then run `found`, and nothing runs on the GUI thread once stopped. A test should check that lighting commands come before any reading forwarded right after discovery.